Every table column is stored as a plain vector with one cell per row, so a long column that is nearly all missing takes as much memory as a full one. Work done per cell also scales with the row count instead of with the cells that hold values. Tables should be able to hold such columns compactly, with the cells most rows share kept once. The code that reads columns, here the checks for repeated values, mixed-alphabet findings, value codes and error cells, must keep giving the same results when a column is held that way.

Today `DataTable::column_at` and `column` hand out `const std::vector<Cell>&`. The helpers in this file take that type: `sort_by_value`, `repeated_rows`, `mixed_rows` and `cell_codes`. So does `collect_error_cells`, which binds `table.column_at(c)` to a vector reference. The table is now changing to store a `Column` type for each column, which can be kept sparse with a shared fill cell. Once that happens these signatures no longer compile, because a `Column` is not a `std::vector<Cell>`.

In this file the helpers only use `size()` and `operator[]`, reading `column[r]` as a `Cell` and testing or dereferencing it. The fix I want is to change the parameter types to `const Column&` and leave the bodies alone, assuming `Column` offers the same read-only access. I could call `to_vector()` and keep the vector signatures, as the date conversion does where it needs a mutable copy. But that would expand every sparse column to full size and throw away the point of the change. These paths never write, so reading the `Column` directly is better. One thing still needs a check: `sort_by_value` binds `const Cell& x = column[a]`. If `Column::operator[]` returns by value rather than by reference, that binding still works through lifetime extension, so it is fine either way.

I also need to check the rest of the table code: `SharedCells`, the age helpers, and anything that builds tables from `std::vector<std::vector<Cell>>` or passes vectors to `insert_column` and `set_column`. A test should build the same data both as a dense column and as a sparse one, mostly missing and with a few texts, mixed-alphabet markers and repeats. It should then check that the repeated rows, the mixed rows, `cell_codes` in both raw and key mode, and the error sheets come out identical, with missing cells still sorting last.